The test for refused decisions being disabled with a reason also asserts every decision action's keyboard shortcut and whether it appears in the options table's context menu. Those checks are unrelated to its subject and clutter it. The test should cover only what its name says.

In refusedDecisionsAreDisabledWithTheReason, right after an undo restores item 4's key cell, the test loops over Rekey1, Accept1, Credit1, Drop1, Undo1 and Redo1. It asserts that each has a non-empty shortcut and that grid_options' actions include every one except Undo1 and Redo1. It then checks that Undo1 uses the standard Undo sequence. None of this is about refused decisions or the reasons shown for disabling them. It sits in the middle of a scenario and makes that scenario harder to follow.

I am dropping the block from this test. Since it only reads action properties and changes no state, the typed section that follows, with its Undo1 trigger and the has_pending_decisions check, behaves the same. I still need to check whether shortcut and context-menu wiring is covered by a test of its own. If it is not, those assertions should go into a test named for that wiring rather than disappearing.